The ClientGuard tests for a voice stream taking over from another address are spread across three cases that overlap and don't check the same things. The pace at 20 ms is in one test, 10 and 30 ms in another with a different stream, 40 ms only as a side case, and a fast 4 ms burst only inside the burst-forgetting test. Only some cases check the chosen alternative address. I want one readable statement of the rule: a stream paced 10 to 30 ms takes over at its twenty-sixth packet, and faster or slower streams never do. Each pace should be checked the same way.

Today ANewStreamPacedAt20msTakesOverAtItsTwentySixthPacket feeds 40 packets of Voice(7) at 20 ms. It expects the switch at packet 26, checks that Alternative() is kThird, and checks that a later packet from kThird at time 5000 gets ACCEPT. TwentySixPacketsWithin100msAreNoVoiceStream sends 26 packets at 4 ms and expects no switch and no alternative. It then expects a 20 ms stream starting at 2000 to need its own 26 packets. PacesFrom10To30msQualifySlowerOnesDoNot uses Voice(3) at 10 and 30 ms and a separate guard at 40 ms, and never looks at Alternative(). The pace rule is really one table of pace and expected first-switched packet, with a few follow-up checks added on.

I'll fold the pace rule into a single table-driven test with the rows 20, 10 and 30 ms (switch at 26) and 40 and 4 ms (no switch). Each row gets a fresh guard, sends 26 packets of Voice(7), and checks both the result of FirstSwitched and Alternative(): kThird when it switched, 0 otherwise. SCOPED_TRACE on the pace tells me which row failed. Twenty-six packets is enough, because the expected switch point is exactly the twenty-sixth. That also covers the "too fast" side, which before this only appeared inside the burst test. Using Voice(7) everywhere removes the unexplained difference from Voice(3).

What remains doesn't fit a table: a burst being forgotten, and the new stream then being accepted. I'll put both in one test on a single guard. It sends the 4 ms burst, then the 20 ms stream of 40 packets starting at 2000 with the expectation of 26 and a message explaining why. Finally it checks that a packet from kThird at 5000 gets ACCEPT. I plan to pass the same Voice object to both FirstSwitched calls and to Check. I still need to confirm whether FirstSwitched takes it by value or changes it, since carried-over sequence or timestamp state could affect the second stream.

What must stay pinned down: both bounds of the 10 to 30 ms window, rejection just outside it on each side, the alternative address always matching the switch decision, a short fast burst leaving no lasting credit, and the chosen address actually being accepted afterwards.